Adding tracks to a list copies every entry's strings (original file name, file name, description) on their way into the store. It happens on every import path and when undo rebuilds a list. Callers never use an entry again once it is appended, so these copies are wasted work. Large lists should load and restore without the extra allocations.

Today `appendTrackEntry` takes a const `TrackEntry&`, and `StoreValue::fromText` receives the text fields from that const entry. So each append probably copies `OrigFileName`, `FileName` and `Desc`, even though every caller builds a local entry only to append it. This happens in `AddPickedFiles` on both its size-probing and plain paths, in the list reader, in the folder reader, and in `Preview::undo`, which replays a snapshot it has already moved out of `m_undo`. I will make the parameter a by-value `TrackEntry` and move the strings into `fromText`. I prefer this to adding an rvalue overload beside the const one, because one signature keeps the header and its comment simple. Every caller should then pass `std::move(entry)`.

The edge cases are reads of an entry after it has been moved. In `readFolder`, `path` is copied out of `track.OrigFileName` before the call, so it stays valid. In undo, the loop has to take non-const references to `step.entries`, which is then discarded. `Size` and `Len` are plain values and are read the same way as before. Separately, `FdbStore::create` resizes `items` whenever a number is past the end. The common case, a number equal to `items.size()`, can use `emplace_back` instead and keep the skipped-slot handling only for larger numbers. Tests should check that appended fields read back unchanged, that undo restores the same entries, and that create works for both the next number and a gap.